Today every download object drives its own libcurl multi handle. When several downloads run against the same server, each one opens its own connection, even when the server speaks HTTP/2 and could carry them all on one. Downloads should be able to share one handle and its connections. Each download must still learn when its own transfer has finished, and it should be possible to cap how many connections go to one host.

Right now socketAction runs curl_multi_socket_action and then emits Progressed() with no arguments. Inet connects that to checkDone, which presumably reads the multi handle's messages itself. That only works while one Inet owns the bridge. If several Inets share the bridge, the first one to call curl_multi_info_read would swallow messages meant for the others. So the bridge has to drain the message queue itself and emit transferDone(easy, result) for each CURLMSG_DONE. Each Inet then filters on its own easy handle in onTransferDone, a check that Inet side still has to make. I pass the handle as void* and the result as int so the signal header does not need libcurl types.

The bridge also sets CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX so HTTP/2 transfers share a connection. setMaxHostConnections exposes CURLMOPT_MAX_HOST_CONNECTIONS. Inet and clsInet must take a shared_ptr to the bridge, and Inet creates its own bridge when given none. A test should run two transfers on one bridge and check that each sees exactly its own completion and result, and none sees the other's.